A visit should always end cleanly, whatever goes wrong inside it. If the runtime runs out of memory, or something throws a value that is not a standard exception, the player must not be left with a broken terminal, a held game lock or an open sysop log, and nothing half-done should be saved. Such a failure should end the visit as a fatal error, with a short report on stderr. Nothing pins this behaviour down today.

The fault tests already drive a visit through `visit`, feed keys with `whenKeyArrives` and check the exit status, the roster and the sysop log. The visit boundary probably handles the game's own fatal errors. Something like `std::bad_alloc`, or a thrown `int`, probably gets past it. That could skip the cleanup, leaving the terminal raw, the `flock` on the data folder held and `SYSOPF` open. Each such exception needs a look at the boundary. The report should be "stormhallow: " followed by `what()` for standard exceptions, and "an unknown error" for anything else. Then the same teardown as a fatal error runs, and nothing is saved. I'd rather catch these at the visit boundary than install a terminate handler. A handler could not return `kFatalStatus` or run the ordinary teardown.

The test takes a small table of cases: `std::bad_alloc` and `throw 42`. Each one resets `screen`, types the start keys plus "+", and throws from the key wait. It then checks the status, the exact stderr text, a null `SYSOPF` and `screen.done()`. It also checks that a non-blocking exclusive `flock` on "data" succeeds, which shows the game lock was released. Finally, the roster must still be Anna and Brom unchanged, and the sysop log must be empty. The test file needs `<new>` for `bad_alloc`.